Tarvion array controllers are not being named correctly. The board table keys PCI boards under the wrong vendor identifier (0x7A5E rather than 0xF1A7) and uses device numbers that real boards do not report. Its external enclosures are keyed by tidy product strings instead of the fixed-width, upper-case, space-padded product identifiers that inquiry actually returns. As a result, real hardware gets no model name or the wrong one. Local boards and enclosures should be recognised by the identifiers they really report, and the enclosures should carry their real product names.

ReadControllerInfo builds ControllerName and FullName by looking up a key in the board table. For a local controller, the key is the SubsystemID formatted by subsystemKey as a lower-case 0x-prefixed hex string. For a remote controller, it is the ProductID. The table keys PCI boards under 0x7a5e with device numbers 0x4010 through 0x4320. It keys the enclosures under "ArrayLine FC1200", "ArrayLine FC1400" and "ArrayLine CL1800". Neither set matches what the hardware reports. The PCI vendor half is 0xF1A7, and the device numbers run sequentially from 0x4c01 to 0x4c0e. The enclosures report 16-character inquiry product identifiers that are upper-case and padded with trailing spaces, such as "RAIDSHELF 2100  ". Their marketed names are also different: RaidShelf 2100 Enclosure, and ArrayBox 4400 and 4800.

The fix belongs in the data, not in the lookup. The model test asserts that lookups are exact, so I keep the keys exactly as the hardware reports them, including the trailing spaces. I do not trim or normalise at the call site. kClusteredControllerProductId has to move to "ARRAYBOX 4800   " as well. The model-tag table changes along with the display names, because it is keyed on those names and would otherwise stop resolving them. The count of 21 model entries stays the same, since the replacements are one for one. The EISA entries under 0x5256 are correct and stay untouched.

In this test file, both FailingCommands cases still use the old identifiers. The local case gives SubsystemID "2052997168" and explains it with a comment saying it is 0x7a5e4030. I replace it with 4054273027, which is 0xf1a74c03. I checked that arithmetic, because an off-by-one here would silently hit a neighbouring entry. That entry still maps to "Tarvion ArrayLine 230", so the expected ControllerName and FullName in Slot 3 do not change. The remote case needs ProductID "RAIDSHELF 2100  " with exactly two trailing spaces. Its expected ControllerName and the "at", "at CH-77" FullName forms change to the RaidShelf name.

The tests should pin down three things. First, a decimal SubsystemID resolves through the new vendor half. Second, a space-padded ProductID resolves only in its exact padded form. Third, the Boxname and FullName fallback order is unchanged: nothing, then ChassisSerialNumber, then HardwareName. The subsystemKey test should switch its sample value to 0xF1A74C03. I should also look for any other fixtures or the clustered-controller snapshot-priority tests that still use the old strings.